The header comment at the top of this barcode benchmark file has ragged line wrapping. One line ends early after "For each", and the lines after it are wrapped unevenly. The paragraph should be reflowed to a consistent width so the file reads cleanly, with the wording kept exactly as it is.

The opening comment describes what the benchmark measures. For each reader and damage it counts correct reads, misreads and no reads, and it explains why a misread retail code is worse than no read. The text is fine. The layout is not: the line about bars of about 2 pixels per module stops short at "For each", so everything after it is wrapped to a different width than the lines above. This probably happened when a phrase was edited in place and the rest was never reflowed.

I will rewrap only that tail, from "For each reader and damage" to the sentence about fixed seeds. Each comment line gets filled to roughly the same width as the earlier ones. I will not reword anything, so the meaning stays identical and reviewers can compare word for word. The includes and the code are untouched. Because only a comment moves, behaviour cannot change, and no test needs to pin anything down beyond the file still building.